When I choose to check for a program update and the version file cannot be fetched (no answer, an HTTP error such as 404, or a reply that is not a version number), I get "No Updates available yet". That is misleading. Answering No to the download question gives the same message. The help-file check also fails silently. Both checks should report a failure and its reason. After the user has answered the question, no further message should appear. The question should name the offered version and the running one.

Today `checkNewVersion` returns a bool, and `fetchVersionFile` returns an empty string on any problem. So `checkProgramUpdate` cannot tell "nothing newer" from "the file never came" or "the user said No", and it shows "No Updates available yet" in all three cases. A 404 page or text like "new version" also ends up as "nothing newer". `checkHelpVersion` has the same flaw: 0 means both "not newer" and "unreadable". I could keep the bool and log more, but the user still needs the message. So I'll make the fetch return a `platform::Status`. It fails for an empty address, a failed `httpGetBytes`, or a trimmed body that does not start with a digit. `checkNewVersion` then returns an outcome of Accepted, Declined, NothingNewer or Failed, with a reason when it failed. The help check gets a small struct with `newer`, `failed` and `why`.

In the form, NothingNewer keeps its old message. Failed shows an exclamation box with the reason. Accepted and Declined show nothing, because the user has already answered. The help path shows its failure box instead of opening the update window. I still need to write the helpers that phrase these failure texts. The Community link should probably go through the shared shell-open helper rather than calling the shell directly.

Tests should pin each reply to its outcome and its exact question text, including the offered version and `kProgramVersion`. A failure's `why` should contain "holds no version number" or "404", and `why` should be empty when nothing failed. A closed server should come back as Failed with a reason.